The benchmark program no longer builds against the current application headers. The grid column identifiers are no longer scoped inside the main window class, and a type named `Options` now probably clashes with the benchmark's own settings struct. The benchmark needs to compile again with unchanged behaviour. I also want a way to see, for each measured fill, how long the UI stalled compared with the total time and the row count. This should be opt-in by setting an `ARDENTIA_BENCH_GAPS` environment variable, so that normal runs stay quiet.

The benchmark drives a real `frmMain` and checks its model cell by cell. `VerifyAll` builds an array of column numbers and `VerifySearch` builds a list of marked columns, and both refer to `frmMain::ColContactID`, `frmMain::ColFirstName` and the rest of that family. `MeasureFill` times a fill: it repaints the grid viewport, stores the elapsed time in `run.ms` and the longest stall in `run.gap` from `gaps.stopMs()`, then records first-row time and the row count. The file's own command-line settings live in a struct named `Options`. `BookFolder`, `BenchSize`, `BenchStartup` and `main` all take or create one.

The build breaks because the column identifiers have probably moved out of the `frmMain` class scope into a plain enum or namespace that the window header still exposes. If so, the `frmMain::` qualification no longer resolves. The simplest fix is to use the names unqualified, as in `ColContactID - 1` and so on. The arithmetic stays the same: each model access still subtracts one from the column number, so the indices match. I still need to check that the names are reachable from this file through the headers it already includes. If they sit in a named namespace, a using-declaration or a qualifier is needed. If they are at file scope, the bare names are enough.

The struct name is a similar problem. An `Options` type now seems to be visible from an included header, so the benchmark's own `Options` either collides with it or becomes ambiguous. Renaming the local struct to `BenchOptions` makes it clearly the benchmark's own settings and avoids the clash for good. Wrapping the benchmark in an anonymous namespace would also work, but the name would stay ambiguous at the use sites in `main` and would read badly next to the application's type. Every signature that takes the struct must change together, which means `BookFolder`, `BenchSize` and `BenchStartup`, plus the local variable in `main`. The `wants` helper and the default values for `data` and `sizes` inside the struct stay as they are.

For the diagnostic, I print one line to stderr right after `run.ms` and `run.gap` are set. The line gives the gap and the total, each with one decimal place, plus `grid->Rows()`. The print is guarded by `qEnvironmentVariableIsSet("ARDENTIA_BENCH_GAPS")`, so setting the variable to any value, even an empty one, turns it on. A compile-time switch would mean rebuilding to investigate a stall, and the benchmark's flag parsing in `main` would need plumbing down into `MeasureFill`. The environment check is cheap and local by comparison. Writing to stderr keeps the lines out of any result table that the benchmark may print to stdout, though I should confirm where the results actually go.

There are a few edge cases. `MeasureFill` probably runs several times per size, so the output is one line per fill and not one per size. Runs with no rows print 0 rows, which is correct. The row count is read right after the repaint, the same point that `run.rows` uses, so the printed count matches what is recorded. The `%d` format needs `Rows()` to return an int, and I should check that. Because this file uses `std::fprintf`, `<cstdio>` must be included, directly or through another header.

For testing, the main check is that the benchmark builds and that `VerifyAll` and `VerifySearch` still return an empty string on a generated book. That shows the unqualified column constants map to the same model columns as before. A run with the environment variable set should print one gap line per fill, and a run without it should print nothing extra. Option parsing through `main`, such as the data folder and sizes, should behave exactly as it did before the rename.